Grab settings move around the job and dialogs as a bare array of six integers. The array is addressed by position constants, and some slots hold table indices, not values. A wrong index, or a bitrate or sample-rate index outside its table, silently becomes 0, which the encoder refuses. Grab settings should be a named, typed record that every user reads by field, holding real values.

Today JobState and JobInputs each carry an array of kGrabSettingCount int32s. The grab job decodes it through grabsetting positions: kOutputFormat, kBitrateIndex, kSampleRateIndex, and so on. ConfigFrom maps the bitrate and sample-rate slots through Entry, which gives 0 for an index outside the table. The dialogs fill the array by copying kDefaults and poking slots. Nothing ties a slot's meaning to its type, so a misordered write compiles fine and only shows up as an encoder refusal. I will replace the array in both structs with audio::GrabSettings from jobs/grab/GrabSettings.h and drop kGrabSettingCount. A struct is a better fit here than a stronger enum of positions, because it can hold actual Hz and kbit/s values.

Every user has to follow. That means ConfigFrom, both CTestGrabDlg variants, and TrackChoice. The Qt dialog still works with combo indices, so it needs a helper to turn a bitrate index into kbps and back. One case needs a look: a default-constructed GrabSettings has to reproduce the old defaults, which were WAV and, for MP3, 128 kbit/s, 44100 Hz, stereo and MPEG-1. Tests should pin those defaults down, check that ConfigFrom carries each field through unchanged, and check the round trip between dialog index and bitrate.